When the kit cannot start, the message saying why is written from inside each back end. The window back end and the offscreen back end each build their own "shooter: cannot start: …" line, so the wording can drift between them. The caller that decides startup failed never learns the reason and has nothing to report in its own case. The same loose formatting shows up where a file fails to load. The kit should print exactly one consistent "cannot start" line for every back end, and the reason should reach the code that owns the decision.

Today the window back end's Startup logs its own failures. A local Fail helper prefixes "shooter: cannot start: ", calls Shutdown and returns -1. The instance-lock failure skips Fail and calls KitLog directly with the full prefix spelled out. The offscreen back end writes its own copy of that prefix as well. StartupSystem only sees -1, so it cannot say anything when it refuses because the kit is running already. I want the back end to hand the reason back and let StartupSystem do the one log line.

To do that, the startup signature in Backend gains a std::string* why, and both back ends fill it in. In the window back end I replace Fail with a lambda inside Startup that captures why, stores the reason, calls Shutdown and returns -1. I could have kept a free function that takes the out-pointer, but the lambda keeps the cleanup next to its only use, and each call site stays a one-word change. The instance-lock path still only sets *why and returns, with no Shutdown, because nothing is up yet. Nothing left here uses string.h, so I drop that include.

On the caller side, StartupSystem seeds why with "the kit is running already". When running is true the back end is never called, and the else branch still has a reason to log. Every other path gets the back end's text. For file loads I add LogFailedLoad so the "name: why" line is built in one place, with a null file name printed as empty. A test should check that a forced offscreen startup failure gives exactly one "shooter: cannot start: the offscreen run is set to fail at start" line, and that a second StartupSystem call logs the already-running reason.